The temporary folder that a series is written into, and so the finished series folder once it is renamed into place, gets mode 0700. Other users cannot open a shared output series. The folder should instead get the permissions the umask allows, the same as the files inside it.

Right now FolderWriter builds final_ + ".XXXXXX" and hands it to mkdtemp. mkdtemp always creates the folder with mode 0700, whatever the umask is. The files written into the folder are not limited that way; the file-creation helper elsewhere opens them with 0666 and lets the umask decide. The result is a series folder that only its owner can enter, even when its files are readable by others. I can't chmod afterwards to a fixed mode, because that would override the user's umask. So I am replacing mkdtemp with mkdir(name, 0777), which leaves the umask in control.

I still need a name that can't be predicted and an exclusive create. The existing random_tag in the file writer already provides the name, and mkdir itself fails with EEXIST, so I am moving random_tag out of the anonymous namespace and declaring it in the header. I take its first six characters to match the old suffix length. I retry on EEXIST up to 64 times, as create_exclusive does. Any other errno, or running out of attempts, goes to fail with that errno. random_tag itself can throw RunError if the random source fails. A test should create a series under a permissive umask, for example 022, and use stat to check that the folder is group- and other-readable.